When a member sends a balance request and types a contact e-mail, the request dialog asks for that e-mail again the next time, because the session only counts a recovery e-mail. The backend has already kept the address. The dialog should stop asking for details the user has already given in this session.

Right now the session header exposes recoveryEmail and phone, and WalletScreen decides needEmail only from recoveryEmail. The backend stores a contact address from a balance request separately from the recovery e-mail. The session therefore never learns about it, and the dialog keeps prompting. I don't want to write the contact address into m_recoveryEmail through updateRecoveryEmail, since that would make it look like a recovery e-mail when it isn't one. I'd rather keep a separate optional m_contactEmail with a getter and an updateContactEmail setter that emits changed(), the same way the other updaters do. The dialog then asks for an e-mail only when both addresses are blank after trimming.

sendDirectRequest should record the details after a success and also after "missing_contact", because the backend keeps them in that case too. Every path that replaces or clears the session needs to reset the contact e-mail: logout, restore, handleResult, and choosing an account. Otherwise it could leak into another account. A test should check that after a sent request the dialog no longer shows the e-mail field, and that logging out brings the field back.